The F2 window tests build the lookup request themselves, call GetF2Data and decode the answer by hand. Other tests repeat the same plumbing. Each test should state what it asks for, and the encode, call and decode should live in one place, so a change to the GetF2Data contract touches one spot.

Right now `fetch` in F2WindowTest builds a `LookupRequest` from table, kind, keys and an optional `LookupPage`. It turns that into a variant, invokes "GetF2Data" on `window_` with an empty out-argument, casts the result to the count, and decodes `args[1]` with `LookupAnswer::fromVariant` into `answer_`. That is the same sequence the paging tests probably need, so I would rather use a shared fixture helper that returns the count and the decoded answer together. I bind them with `std::tie` so `answer_` keeps its role, and this file no longer needs the lookup headers.

The paging argument goes away here. The file's own comment hands paging to LookupPagingTest, but I still need to check that no `fetch` call in this file passes a page. `answer_` must be assignable from the helper's second element for the tie to compile. The existing assertions should pass unchanged, which shows the helper decodes exactly as the inline code did.